Creating a list of folders under a parent that already exists, and already holds some of the entries, should not be an all-or-nothing failure. I want an `--existing` option that fills in only the missing entries, with `--dry-run` marking which lines already exist. `--parent` should also accept a brace set like `{A,B}`, so the same list is created under each parent in one run.

The create mode reads names from stdin and builds them under the parent, and `--dry-run` prints one line per entry: the input line number, a status and a name. My reading is that an existing parent or child currently stops the run, and that `--parent` takes exactly one name, so I still need to check both. With `--existing`, a child that is already there counts as done rather than as an error. The final tree should hold P, P/a and the new P/b, plus the `into` entry the fixture expects. On success stdout still prints just the parent path, `TEMP/P`.

In dry run, an existing child reports `exists` and a new one `ok`, each keyed to its own line number (1 and 2). Nothing on disk may change, so P/b must not appear. For several parents I expand the brace set into separate targets and run the whole list against each one. The dry-run output then has to use full paths like `TEMP/A/x` and `TEMP/B/x`, since a bare `x` no longer says which parent a line means. Both lines keep line number 1 because they come from the same input line. Because that run is a dry run, the tree must stay exactly as the fixture set it up. The tests should pin down these exit codes, exact stdout and the resulting directory lists. The help text will probably need the new option added.